Two editor-window problems need fixing. After a program run, typing resumes as part of the same undo step as the text typed before the run, so one undo wipes both. New editor windows also open without cascading and can spill outside the area. The Cascade command shrinks windows below their opening size. Each run should break the undo history, and windows should stay fully visible at their normal size.

Today the editor's key filter passes ordinary typing straight to the memo, and Qt merges consecutive typing into one undo step. A run in between does not break that merge, so undo after a run erases text typed on both sides of it. When a run ends, LectureSeule(false) is called, so I set a flag there. In eventFilter, while the flag is on, I open an edit block on the memo's cursor, let the existing Enter handling act, and otherwise deliver the event to the memo myself. Then I close the block. The flag stays on only if the document revision did not change, so arrow keys or other no-op keys don't use it up. To reuse the Enter handling I move it into its own ToucheTraitee. The test types, runs, types again, and checks undo order, with and without the step marker, whose removal is a separate step.

The window work is mostly in the main form, but it needs the editor's opening size shared. That means a constant here, used by the constructor's resize. The main form resets windows to that size before cascading them. New windows get a cascade position that wraps back to the corner before leaving the viewport.